Two problems with the tree list search and loading. Typing an address on a numbered street, such as "12 3RD ST" or "5 1st ave", is not taken as a house number and a street, so those trees cannot be found by address. Also, when another program holds the database while the list reads rows, the failure goes unreported and the rows just show blank. The user should be told once, with the database's own reason, and the rows should fill in when they are next shown after the lock ends, without a flood of repeated messages.

The search parser tries the plain tree number pattern first, then the address pattern. The address pattern is a house number starting with digits, then whitespace, then a street that must begin with a non-digit (\D). "12 3RD ST" therefore never counts as an address, because the street begins with "3", and "5 1st ave" fails the same way. I only need to let the street begin with any non-space character. The number pattern is checked first and is anchored to digits only, so " 12 " stays a tree number. "12 elm" and "12A  o'neil" still parse as before, and the street text is still matched against the word starts of the known street names. I could have let a digit-led street through only when it matches a known name. But matching against names already happens afterwards, and an unknown street just finds nothing, so the simpler pattern is enough. I add "3RD ST" and "1ST AVE" to the parser table with the expected house numbers, and add two trees on those streets to the list test so that "12 3RD ST" and "5 1ST AVE" each narrow to the one row.

The second problem is in TreeListModel. readSlice and finishLoading catch DbError, drop the loader, and say nothing. A locked database during the idle read of ids therefore leaves the user looking at empty rows with no explanation. The rows that are read on demand when the view shows them probably fail just as quietly. I want one readFailed signal carrying the error text, and later reads to be tried again rather than written off.

"Once" needs a flag. The model sets it on the first report and clears it in setSource and clear, so a new source or a cleared list can report again. The report is also needed from the data path, which is const, so the flag has to be mutable and the helper const. Emitting straight from inside data() while a view is painting is risky, so I will probably deliver the signal without blocking the caller. The test therefore waits on the spy instead of counting right away.

"Read when shown again" means a failed page read must not be remembered as a final empty result. The next data() for that row has to query again. I still need to check how the page query and its ready flag behave after an error, so that a failed prepare or exec is redone rather than cached.

The test pins this down. It adds 250 trees in one transaction and opens a second connection with a short busy wait, which I take to be milliseconds, so that the lock fails fast. It builds the model on that connection and finishes loading, then checks that row 10 reads 11. Another connection then takes an exclusive lock. Rows 240 and 241 should come back as empty strings, and the spy should see a signal within two seconds. After the rollback and a pass of the event loop, there must be exactly one signal, even though two rows failed, and its text must contain "locked". Row 240 must then read 241.

This sits alongside other work on reporting a locked database in the edit window and on refusing to save risk questions over another program's changes. Those have their own tests and don't change what this file needs.